In the adder window, typing through a Japanese input method does not behave like ordinary typing. While text is still being composed, nothing appears in the entry display, because the entry box itself is hidden. Committed text also is not treated as typed characters. The display should show composing text live, and committed input should count as keypresses, so users of input methods can enter figures normally.

KeyBox, a QLineEdit subclass, handles only keyPressEvent. It emits keyPressed for characters and Enter, enterPressed, and arrowPressed when arrow keys are reported. Input-method text arrives through inputMethodEvent, which KeyBox does not override. So a commit never fires keyPressed. The preedit string never reaches text() either, so textChanged does not fire while the user composes. Because the box is never seen, the user gets no feedback until the text is committed.

I will override inputMethodEvent. When commitString() is non-empty, it emits keyPressed before passing the event to the base class. After the base class has handled the event, it emits a new compositionChanged carrying preeditString(), which is empty once the text is committed or dropped. I prefer a signal over exposing the preedit through text(), because the composing text must stay out of the real entry until it is committed. KasanWindow then stores the composing text and inserts it at cursorPosition() when it builds the preview. Tests should send a QInputMethodEvent that holds only preedit text and check that Label1 shows it. They should then commit and press Enter, covering the minus sign and the kana ー, ・ and 。, which probably depend on NormalizeTyped.